Host code cannot take a localized text out of a resource module's string table into a KxString, so dialog titles, messages and button labels that live in resource modules stay out of reach. Wanted: a KxString filled from a resource module by numeric identifier, with a clear failure result.

Today KxString can only be built from a wide string or from UTF-8. A resource module is a loaded shared library, wrapped in KxRxResourceInstance. I give KxString a member, loadString(resources, id), that returns bool. The header only forward-declares KxRxResourceInstance, so it does not need to include that header, and the source file pulls in the full definition. The lookup goes through the module's handle: dlsym for kKxResourceStringSymbol, cast to KxResourceStringFunction, then a call with the id. I assign to mText only when that call gives back a non-null pointer. This keeps "the text stays as it was" for all three failure cases: a null module handle, a module that does not export the symbol, and an id that the function does not know. Returning bool rather than an empty string keeps a missing entry apart from an entry that is empty.

Nearby, the loader's resolve helper becomes the exported kxrxResolveModulePath. It now also turns down an empty name or any name that holds a slash, so callers can find resource modules by file name alone. Tests should pin down each false case and check that the earlier text is kept after a failed load. They should also check a real string in a test module and that a non-ASCII wide text comes back intact.